With search shortcuts on, the imperfect searches keep every grown record, even one with the same start, end, score and unit length as a record already kept. This happens for example when seeds on both sides of a mismatch grow into the same repeat. The mostly-hidden filter removes these duplicates later anyway, so keeping them wastes memory and time. Such twins should not be kept, and the final output must not change.

Right now `grow_and_keep` and the unit-length-1 branch of `unit_len_1_complete_imperfect_search` push every record that passes `passes_thresholds` straight onto `result` after covering and settling it. The extend-exact path in `exact_search_2` likewise pushes every grown seed. Two seeds can grow into one repeat and produce identical records. I add a `KeptTwins` recorder next to `decision_memo` and `walk_jumps`, begun in `complete_imperfect_search` and in `search_exact_and_extend_to_imperfect_repeats` with `search_shortcuts`. When `find_or_note` reports an earlier twin, I count it in `KeptTwins::left_out` and don't push the record. In the imperfect path the anchors are already covered and the record is settled, so marks stay set and `in_hand` is reused for the next seed. Probably it has to be "on" only where the hidden filter runs, since there the twin would be dropped anyway.

In exact_search_2 the grown list is ordered by seed span, so the survivor has to be the twin with the smaller (seed_start, seed_end). If that one is the new twin it replaces the earlier entry, and the loser goes back to `sat_alloc`. Tests must show that the filter result is unchanged with or without twins, using random lists. The comparison helpers must ignore twins when `global_remove_mostly_hidden` is set. The existing mismatch test must expect one record with shortcuts on and two with them off.